Notifications read or dismissed on the GitHub website stay in the app's list. Its polls are revalidated, and GitHub answers 304 until a new notification arrives. The user's refresh, a timed poll after a while, and opening the panel or main window should bring the list back in line with the web.

Today NotificationsStore::refresh() takes no argument. It asks every AccountSession to refresh the same way, and requestRefresh() calls it plain, so the user's refresh button, the timer and a view opening all send identical revalidated requests. GitHub keeps answering those 304 while the state on the web changes underneath. The session is getting a reason for each fetch, a Fetch value of timed, asked, viewOpened or reconnected, and uses it to decide when to ask for the whole list. The store has to pass that reason along: refresh(why) with a default of timed, requestRefresh() as asked, and a new viewOpened() for the panel and the window.

I pass the reason down rather than forcing a whole fetch on every call, because whole lists cost a rate-limit point a page. With viewOpened, the session sends nothing unless its last whole list is a minute old. Whatever shows the panel or the window still needs a look so it calls viewOpened(). A test should pin down that requestRefresh reaches each account as asked, and that a view opening soon after a whole list sends no request.